Template checks today always judge a DedeCMS template the same way, whatever DedeCMS release the site actually runs. Users need to choose the release they target (5.7, 5.7 SP2, or 5.7.80 and later), both in the command-line lint and in the GUI page, so findings fit their site.

checkFile currently reads the file's bytes, settles the encoding (forced or detected), and passes bytes and encoding straight to checkTemplate. Nothing about the DedeCMS version reaches the checker. That means a version choice made in the lint verb or on the template-check page has no route to the rules. checkTemplate is gaining a CheckOptions parameter that carries the version, so checkFile has to accept one and forward it unchanged.

I'll take options as a const reference after `forced`. The header declaration gets a default of `{}`, so existing callers that pass only a path and encoding keep compiling and get kDefaultDedeVersion. The alternative, a separate checkFile overload or a version argument on its own, would only duplicate what CheckOptions already bundles. The lint verb is the caller that needs updating, and it will pass its parsed options. Other callers, probably the GUI's worker, still need a look. A test should pin down that a non-default version given to checkFile produces the same findings as calling checkTemplate directly with that version.